When a photo's EXIF orientation cannot be applied on open (too little memory), the file is saved with that original orientation tag. Quarter turns and mirrors made afterwards are ignored, so the saved picture opens wrongly turned. The saved orientation should account for those edits so the file opens upright.

Today the model keeps `openedUnturned_`, the turn the pixels still needed at open, and a saved JPEG carries exactly that value. Any rotate or mirror step (the modes `StepTurn` will map to 6, 8, 2 and 4) changes what the shown pixels need, but nothing tracks it. I want each history step to record the total hand turn since the open. The pending orientation then becomes the inverse of that turn, combined with the unturned orientation. That requires composing and inverting EXIF orientations, so I declare `CombinedOrientation` and `InverseOrientation` next to `OrientationSwapsSides`.

I could hand-write an 8×8 composition table, but it would be easy to get wrong. Instead I model each orientation as a signed 2×2 matrix acting on points about the centre, with y pointing down. Composition is then matrix multiplication, and the inverse is the transpose, because every orientation is a rotation or a mirror. Values outside 1 to 8 count as 1. The argument order matters: `first` is applied before `then`.

Tests should check these cases:
- combining each orientation with its inverse gives 1
- combining 6 with 6 gives 3
- combining 6 with 8 gives 1
- mirrors are their own inverses
- out-of-range input acts as the identity